The Edit menu's Undo and Redo items do nothing today. Nothing runs when they are chosen, and they never show whether a step is available. Choosing one should take the document a step back or forward. Each item should name the step it would apply, so the user can see what will change, and it should be disabled when there is no such step. A step name that contains an ampersand must show that ampersand as written.

The command cells file registers a behaviour for each menu item in AddCommandCells, but CL_Menu_Edit_Undo and CL_Menu_Edit_Redo have none. The controller interface MainCommands now offers UndoPlace/RedoPlace, which give the pending step or nothing, and Undo/Redo to apply it. The cuiMain implementation takes care of refocusing the changed cell and refreshing the menu and toolbar. I only need one handler, HistoryCommand, registered for both cells, that branches on which cell it serves. When Executed, it calls Undo or Redo and returns. Otherwise it asks for the place, disables the item when there is none, and builds the caption with UndoCaption/RedoCaption from StepNames.h.

The caption has some traps. A step name can contain "&", which a menu would read as a mnemonic marker, so I pass the name through the existing MenuLiteral so it comes out doubled. The OwnCaption flag must stay set even when there is no step. Otherwise the item might keep the last step's text instead of returning to the plain "&Undo". So I set the flag every time and always write displayText. The test should pin this down. With no step the item is disabled and reads "&Undo". With a step "1-  1 / Name & more" it is enabled and reads "&Undo: 1-  1 / Name && more". After the step goes away it reads "&Undo" again. The execute table should also confirm that the undo and redo calls reach the controller.